The render command always outputs the whole song. To listen to or compare one passage, you have to render everything and then cut the output by hand. Render should take a start and an end, each given as an order position (numbered as info lists them) or as a time like M:SS or M:SS.s. The output should be exactly the matching frames of a full render, bit for bit.

Today main collects only the stream, output path and format for render, and passes those three to RunRender, so there is nowhere to say where to start or stop. I'll add --from and --to on the render subcommand as optional strings. I'll gather them into a PositionOptions struct of two std::optional<std::string>, declared next to RunRender, and give RunRender a fourth parameter. The values stay raw strings in main because one argument can be either an order position or a time. Resolving it needs the loaded song, for the order count, the row length and the end time, so parsing belongs in RunRender. Both options share one help suffix so they describe POS the same way.

The tests have to pin down a lot. Cuts that fall mid-block must still match the whole render's bytes in both s16 and f32. --from at an order means that order's start, and --to at an order means its end. Errors need exact one-line messages with exit code 2: an order out of range, a time past or at the end, a --to not after --from, and malformed times like 1:5, 1:60, 1:05. or 0x3.